When a later copy in the same run writes into a backup folder that is actually the templates folder mounted a second time, the installer fails to recognise the backup it already wrote there. That backup can be overwritten and the user's customised template is lost. Backups reached through a second mount must be kept, just as backups reached through a link already are.

Today canonical_target resolves each target's folder once per step with plat_canonical_path and keys the run's set of backed-up files on that canonical text. A symlink resolves to the same path, so it is caught. A bind mount, however, canonicalises to a different path that really holds the same folder. The run then treats the second spelling as a stranger, writes over "index.tpl.~1~" and loses "first custom". I'll key on identity instead. I take the device and file number through plat_syscall_table()->name_identity on the canonical path and format the key as "#device:index". I keep the canonical text only when the identity can't be had or its index is zero. In that fallback I leave canon_of empty so the lookup is retried for the next target. Keying on mount tables would be more code and just as fragile.

The test extends the existing link case. It sets up a fresh sandbox, bind-mounts "site/tpl" as "bk", runs the install with "\bk\" as the backup folder, and checks that "site/tpl/index.tpl.~1~" still reads "first custom". It returns quietly when mount_bind isn't possible. Whether plat_canonical_child accepts the "#…" prefix probably still needs a look.